The magnifier window ("拡大ウィンドウ") is only an empty tool window today. Showing it, choosing a font or passing it a character just stores values; nothing is drawn. It should behave like the real magnifier. It should show the current character large, centred and sized to the shorter side of the window, in the chosen font, and redraw when resized. A plain right click should open a menu with "always on top" and "copy as image", and Ctrl+C should copy too. Copy failures should be reported. It should open at the top-right corner of the screen, remember its frame when it closes, and tell its owner when the user closes it.

Right now `fomView` is a bare `QWidget` with `Qt::Tool`. `ViewWindow` only calls `setVisible`, and `FontSet` and `View` write the name and text into `m_viewFontName` and `m_viewText`, which nothing reads. There is no drawing surface, no menu, no key handling, and no notion of the window being loaded or unloaded. So the owner can drive it, but the user sees a blank window and none of the settings (`ViewFrontFlg`, the recorded geometry) are honoured.

I want to keep the form's old life cycle, because the callers and settings assume it. The window is "loaded" on first use through `ensureLoaded`/`Form_Load`. Loading unchecks always-on-top, resets the surface font and picture, and places the window at a default frame. On close it runs `Form_QueryUnload` and becomes unloaded again, so every new creation starts from the default geometry rather than wherever it last sat. Showing an already visible window must do nothing. Hiding goes through `closeByProgram` so that the geometry is still recorded. I could have used plain `setVisible` again, but then program closes and user closes look identical. The owner only wants `userClosed` when the close box was pressed. I tell them apart by `event->spontaneous()` together with an `m_programClosing` flag set around my own `close()`. An `m_closing` guard stops re-entry if unloading somehow triggers another close.

Placement has a wrinkle. `viewGeometry::defaultFrame` computes the outer frame from the screen, the surface's frame thickness and the pixels-per-inch. But the window system only adds decoration when it first shows the window. So I fit the client size using the decoration known at load time, and mark placement pending. Then in `showEvent`, `moveEvent` and `resizeEvent` I refit once if the real decoration differs. When recording on close, a window that was never shown since creation has no meaningful `frameGeometry()`, so I record `m_defaultFrame` instead. That covers shutdown of a hidden window via `closeForShutdown`, which does nothing if the window was never loaded.

Drawing goes through a `ViewSurface` child that fills the client area and holds a persistent `QImage`. `characterPicture::paint` renders the text at the platform's vertical resolution in the palette's Base and Text colours. `DrawCharacter` bails out when the window is hidden or the surface's contents rect is empty, so a zero-sized client area never paints. `Form_Resize` also skips non-positive sizes. `ApplyViewFont` ignores an empty name and strips bold, italic, underline and strike-out. It also only acts while visible, so a font chosen while closed has to be reapplied when the window is shown. That is why `ViewWindow(true)` calls it after `show`.

For input, the surface reports mouse-down (button and shift) and click. The popup opens only for a right button with no modifiers. Ctrl+C is detected in `Form_KeyDown` using `mouseKeyState::shiftState`, and the event is left ignored so the owner can still see keys. The menu action carries Ctrl+C with a widget-only shortcut context, so the shortcut appears in the menu without firing twice. The always-on-top entry toggles its own check, and `applyForeWindow` follows it into `Settings.ViewFrontFlg` and `ForeWindowOn`/`ForeWindowOff`. Copying clears the clipboard and sets the image through `Platform`, and shows a message box with the error on failure. The header needs the new members and overrides. The owner probably has to connect `userClosed` and call `closeForShutdown`, which still needs a look.

Tests, using a fake platform and real fonts, should pin down several things. The ink should sit centred with its em height at the shorter side, and grow with that side. Empty text should clear the picture, and a zero-sized client should draw nothing. A font set while closed should appear at the next opening. Copying should put the picture on the clipboard, and a failure should produce the message. Only Ctrl+C should copy, and only a plain right click should open the menu. A user close should both record geometry and emit the signal, while a program close should only record. Shutdown while hidden should record the default frame, and every creation should use the default geometry. The always-on-top state should follow `ViewFrontFlg`.